The map pack checker finds a stage's entry with its own parsing, which can disagree with how the game reads it. It does not check that the stage is 1..3, and it applies different bounds. It should find entries exactly as the game does and report the game's reasons.

Today `ReadStageEntry` does all the work inline. It checks that the stage number is 1..3, then that the pack holds the twelve-byte offset table. It computes the entry as 12 plus the stage's offset and requires `entry + 8` to fit before it reads the width and height. The checker's `LoadMap` repeats this separately. It indexes `pack[4 * (stage_ - 1)]` without bounding `stage_`, tests `entry + 16`, and works out the full entry size itself. Two copies of the format drift, so the checker can pass or refuse a pack for reasons the game would not share.

I will move the header reading into one function declared here. It returns where the entry starts, the width and height as given, and the whole entry's byte count in 64 bits (header plus five layers). On failure it returns 0 with the same reason strings the game uses. The function deliberately does not range-check the width and height: `ReadStageEntry` keeps its 1..100 check and its buffer check, and the checker keeps its friendlier board-size message. The checker then only compares `at + bytes` against the pack size. Its own script-pack prechecks can probably go as well, since `LoadEventScriptsForPlay` already reports problems. Tests should pin down that stage 0 and stage 4 are refused as "no such stage", that a pack under 12 bytes is refused, and that an offset leaving no room for width and height is refused. They should also check that `bytes` matches a real entry of that size.